At start-up the update check runs before the main window appears, and the request blocks. On a slow or unresponsive network the user sees nothing until it returns or times out. The program also contacts an update server built into it, which installers and administrators cannot change or turn off. I want the window to appear and paint at once, with the update check running in the background afterwards. It should ask only a server that was set up next to the program or in the environment, and ask nobody when none was. The program should also look the same on every platform.

Today `Event_Opening` does the regional check and then calls `CheckForNewVersionUsingURLConnection` directly. That call builds an `Updater` by value through `updater()`, passing `m_updateServer`, which the constructor fills from `DefaultUpdateServer()`. The HTTP seam returns its response synchronously. So the whole check, network wait included, finishes inside Opening, and `RunQuendrix` creates the main window only after that. This is the cause: the window waits for the network.

The HTTP client becomes callback-based, taking a context object and a done handler. Because of that, the updater has to outlive the call. I make it a heap object parented to `App`. When it emits `finished`, it calls `deleteLater` and `App` emits a new `updateCheckFinished`, which tests can wait on. The destructor must delete any remaining `Updater` children itself. Otherwise they would outlive the dialogs and HTTP members they refer to, because the `QObject` children are destroyed only after those members. Deferring with a zero timer alone is not enough, since starting the check loads the TLS library and could still delay the first paint. So Opening only marks the check as due and queues `startDueUpdateCheck`. `setMainWindow` installs an event filter. On the window's first `Paint` the filter removes itself and queues the start again, so the child controls paint in the same pass. If no window is registered, as in tests or when start-up ends early, the queued call runs the check directly. Holding the window in a `QPointer` means a destroyed window counts as no window.

The built-in server and `setUpdateServer` go away. Each updater asks `ConfiguredUpdateServer(applicationDirPath())`, and with no setting nothing is requested. In the header, `Updater` becomes a forward declaration, and it includes window1.h because `RunQuendrix` is split into `OpenMainWindow`. That function returns the shown, opened window, or nullptr, so tests can drive start-up without the event loop. `UseProgramStyle` probably picks a fixed style through `QStyleFactory`. Its call site still needs a look.

Tests should pin down several things. No request is made before the main window's first paint, and `updateCheckFinished` arrives afterwards. Requests go to the hosts set in the environment, and with no hosts set nothing is requested. Destroying the app while a request is open does not crash. After a failed regional check the tests must process events by hand, because the app refuses to run an event loop then.